The plot export menu cannot be translated. The "Save picture…" and "Save numbers…" items, their file-type filters, the warnings shown when a file cannot be written, and the overwrite question all appear in Russian on every locale. Translation tools never pick these texts up. The rest of the interface is being made translatable, so a translated build would still show this menu in Russian. These texts should go through the normal translation mechanism. They should read exactly as today when no translation is loaded, and should appear in the translator's catalogue.

This code attaches a context menu to a plot widget. It creates a holder QObject with two QActions, "Сохранить рисунок…" and, when a numbers callback exists, "Сохранить числа…". The actions trigger savePicture and saveNumbers. These call askFileName with a PNG or CSV filter. The user confirms overwriting an existing file through messages().question, and a write failure is reported through messages().warning. Every user-visible string but the overwrite question is built with QStringLiteral. The overwrite question is built with QString::fromUtf8(TLoadSaveImage::kOverwrite). Neither form goes through a translator, and lupdate cannot extract either one. That is the whole cause.

I cannot use tr() here. These are free functions, the helpers in an anonymous namespace, and the holder is a plain QObject rather than a class of ours. I could declare a helper type with Q_DECLARE_TR_FUNCTIONS, but QCoreApplication::translate with an explicit context does the same job with less machinery. The other dialogs being converted use the same pattern: FilterHelp, MicroBaseList and HistogramChannels use translate, and member functions of real classes use tr(). I will use a single "PlotExport" context for everything that belongs to this file. The source texts stay string literals so lupdate can see them. Since translate takes UTF-8 source text, the Russian literals keep working as they are.

The overwrite question is different. Its text lives in TLoadSaveImage::kOverwrite, so lupdate will not find it at this call site. I will translate it under the "LoadSaveImage" context so it shares one catalogue entry with the load/save code. I still need to check that the constant is a plain const char* marked for translation in that context where it is defined, probably with QT_TRANSLATE_NOOP. If it is not marked, the lookup will quietly fall back to the source text. Nothing else changes: the extension literals ".png" and ".csv", the Latin1 object names kHolderName, kPictureName and kNumbersName, and the file-writing logic all stay as they are.

There are a few edge cases. The two warning texts carry "%1" and "%2" with a line break, and .arg must run on the translated string, so translations have to keep both placeholders. The filter texts embed "(*.png)" and "(*.csv)". A translation that drops the pattern would break filtering in the dialog, so translators need to keep it. The action texts are fetched once, when AttachPlotExport runs. A language switch after that will not retitle existing menus. That matches how the rest of the UI is built, but I am noting it rather than adding retranslation.

A test should pin down several things. With no translator installed, the actions found by kPictureName and kNumbersName still read "Сохранить рисунок…" and "Сохранить числа…". The numbers action is still absent when no numbers callback is passed. The warning and overwrite texts are unchanged, which existing dialog-fake tests probably already check. I would also install a small QTranslator for the "PlotExport" context and check that the action text and the filter passed to the file dialog come back translated. That shows the context name matches what lupdate will generate.